Two faults in reading and rewriting the financial history file. A damaged date text, such as one with trailing junk, an extra slash part or a number too long for any day, month or year, can probably come back as some real date. It should be read as unreadable while the record itself is still listed. Purging one account's history from a large file must keep every other record in order, including files well past 32767 records. A torn piece at the end, even one longer than half a record, must not be carried into the rewritten file.

The date reading in the history loader probably trusts a lenient parse. It may stop at the first bad character, accept a fourth slash part, or let an oversized number wrap into range. Any of those turns a damaged "12/31/2026x" or "99999999999/1/2024" into a plausible date, and the user has no sign the record is broken. I want the whole text to be a day, month and year in the locale's order with nothing left over, each part within bounds before it is converted, and anything else an invalid QDate. I keep the record rather than dropping it, so the damage is visible.

For the purge, records are fixed at 155 bytes. The limit of 32767 in the test name points at a record count or index probably held in a 16-bit type, or compared in one, which would lose or misplace records beyond that point. The tail needs a look too: if the code rounds a partial record up once it passes half the record length, a 120-byte torn piece survives as garbage. Only whole records should be copied, and the count should be a full-width integer.

The tests pin this down. Six damaged date texts must each load as a record with an invalid date, with the count equal to the inputs. A file of 40,011 records, four of them for "GONE" spread across it, plus a 120-byte fragment must purge to exactly 40,007 whole records. No "GONE" bytes may remain, and the last record kept must equal the last whole record of the original.